Listing a model's paths today means loading it and then making a separate pass over every path slot in the image to collect the distinct textures, materials and proxies. For large models this second pass reads the whole image again after the load, usually from memory rather than from the caches. The CLI's list command pays that cost on every file, and so does the dialog when it opens a model. When a caller asks for it, the load should produce the distinct paths of the wanted kinds itself. After any later edit, in place or by a splice, the list must still match the new bytes.

At present CModelImage::Load, in all its overloads, hands the bytes to Index. Index runs CModelWalk and builds the CPathDocument from only the bytes and index.slots. The walk already visits every path field while the bytes are still hot, but it keeps only slots. DistinctPaths then has to go over those slots again. That is the pass the benchmark's ListLoadedImage measures, and ListPaths pays it on top of the load.

I want the walk to gather the distinct paths for the kinds the caller names. I'll add a PathKinds parameter, defaulting to empty, to the two public Load overloads that take the accepted generations and to Index, and pass it on to CModelWalk. The walk's result will carry index.distinct. I'll give that to CPathDocument through its constructor next to the slots, with the middle argument left empty. An empty set of kinds keeps today's behaviour for every caller that doesn't ask, so those callers need no change. The dialog passes PathKind::texture. CLoadedFile and the benchmark's LoadInto pass their kinds through. The alternative would be to leave the walk alone and make the pass cheaper, but the walk is the one moment the bytes are already being read, so gathering there is cheaper. The document will probably have to drop or rebuild the gathered list after an edit. That still needs a look in CPathDocument, and I want the other benchmark to keep measuring the pass on its own for that case.

The test needs to cover the tricky parts. It should use a model with both generations and proxies in each, paths that come in runs and in turn, case variants, and a field with stale bytes after its terminating zero. What the walk gathers has to equal what a pass over a fresh load lists. The same must hold after an in-place ReplaceTexturePaths and after a longer ReplaceAllOrNothing that splices. The proxy order should be checked explicitly.